The colour-target setup has a special case for depth or stencil textures that a game binds in a colour slot. It leaves such a texture out of the pass and logs one line about it, and a Vulkan clear/copy test pins that behaviour down. That special case is to go, so that every bound colour target is handled the same way again. The test that asserts the skip and its log line has to go with it, or the suite will fail on behaviour that no longer exists.

At present, color_attachments marks each target GPU-owned and fetches its backend with vk_tex. Then, if the backend's aspect lacks VK_IMAGE_ASPECT_COLOR_BIT, it logs once through vkx::once ("[vk] depth or stencil texture bound as colour target %d left out"), records the slot as first_empty if none is set yet, and moves on to the next slot. The test DepthTextureInAColourSlotIsLeftOut binds a D32FS8 texture at slot 0 and an RGBA8 texture at slot 1. It clears both slots, checks that stderr holds exactly one such line, and checks that the colour texture's green channel is 255 in all 64 texels. Once the aspect check is gone, the line is never printed and slot 0 gets a view like any other target, so the expectation on the log line no longer holds and the test has to be deleted.

I don't replace it with a test asserting what happens when colour is written into a depth image. The current comment says the driver writes colour into it and dies doing so, so that is not something a test should exercise. Whether games actually hit this path now needs a look separately. The neighbouring tests, ClearTextureOfDepthTextures and the texture-to-buffer copy test, do not touch the skip and stay as they are. Nothing else in this test file refers to the log text, so removing the single test is enough here.